Exporting a family tree as a web site should never change the process's umask, not even for a moment. The pages are written on a separate thread while the site folder is being made. If the umask is briefly swapped to find out its value, any file created elsewhere in that window can end up with the wrong mode, including files that are world-writable. The finished site should have the modes the person's own umask gives, for both a private umask like 077 and the usual 022. That should hold no matter what mode the folder had while it was being built.

The usual way to learn the umask is to set it and set it back. That is a write, and other threads see it while it lasts. I am making the read-only way the rule everywhere. The replace-file test already expects `writeFileAtomic` to leave the umask alone and `processUmask()` to report it without writing. The tree writer test expects the same of the media copies made on a thread per folder. The web site export is the remaining path. It probably builds the site in a folder with a private mode and then finishes it. I still need to check whether anything on that path sets the umask, or leaves the built folder with a mode the umask did not give it.

The final modes have to be worked out from the umask that was read: directories get 0777 minus the mask, and files get 0666 minus the mask. Temporarily setting a private umask while building would be simpler, but it is exactly the race I want to remove. A mode placed on the working folder during the build must be replaced on the finished site, not kept.

The test sets the umask itself and counts umask calls through the umask_watch hook, expecting zero during `writeSite`. It then restores the person's umask. It checks the site folder and every entry under it: directories at 0700 or 0755, files at 0600 or 0644, for masks 0077 and 0022 in turn. Three hundred persons keep the page thread busy long enough to overlap with the folder work, and the test requires more than 300 regular files so an empty site cannot pass.